Converting wide Windows text to UTF-8 is duplicated: host code has its own narrowing helper, and test helpers roll their own conversions, one of which just truncates each wide character. Tests and tools should share one correct conversion that does not depend on host path code.

The message box watcher in the tests builds its captured text by calling host::NarrowToUtf8 on the window caption and the message, so test support code pulls in host/Utf8Path.h only for a string conversion. Elsewhere the settings scratch helper has its own private Widen and narrows registry values by casting each wchar_t to char, which only works for ASCII text. The argument splitter in the program entry also reaches into the host header. Having one shared wide/UTF-8 pair in a common Windows header gives every caller the same behaviour.

I want the narrowing function in common/win32/WideText.h. I'll retire NarrowToUtf8 from the host rather than keep it as a forwarding wrapper. Utf8FromPath then calls win32::Narrow, and the watcher switches its include and both calls. Non-ASCII captions and messages should come through as proper UTF-8. A test should check that text with characters outside ASCII survives a round trip, and probably that an empty string still maps to an empty string.